The application's window classes still carry their old German form names: TFormKfz, TFormKfzListe, TFormBuchen, TFormAuswertung, TFormrestwert, TFormReifen, TFormRechner and TFormSettings. The members that hold them follow suit (m_kfz, m_buchen, m_restwert and the rest). They sit next to English-named classes such as ChartsWindow and TotalCostWindow, and the header files already have English names. Readers have to translate each name, and the inconsistency makes the code harder to navigate. Every window class and member should have a descriptive English name, with no change in behaviour.

The app class forward-declares eight TForm* classes and owns one unique_ptr to each. Among them are m_kfz for the vehicle window and m_settingsWindow of type TFormSettings. Its vehicleWindow() accessor already uses the English word, but it returns a TFormKfz. The headers live at paths like ui/vehicle_window.h, bookings/booking_window.h and tyres/tyre_window.h, so only the identifiers lag behind. Mixed naming like this breeds mistakes, and TFormrestwert even breaks the capitalisation of its siblings.

I will rename the types to VehicleWindow, VehicleListWindow, BookingWindow, EvaluationWindow, ResidualValueWindow, TyreWindow and TaxCalculatorWindow, and rename the members to match. TFormSettings becomes PathInfoWindow rather than SettingsWindow. The class sits right beside RunSettings, which owns the settings file, and a "settings window" name would invite confusion between the two. That implies the window shows path information rather than editing settings, which I still need to confirm against its contents. I will keep the forward declarations in alphabetical order. I am leaving m_charts, m_totalCosts, m_import and m_online alone, since their types are already English.

The rename spreads well beyond this header. The constructor, createWindows and completeWindows in the implementation all change, and so do the connections to firstShown and closing. The opener functions for bookings, evaluation and tyres change their signatures. The calculator headers are renamed to residual_value_window.h and tax_calculator_window.h, so every include needs updating. Public fields used by the openers, such as FKennzeich and DatenDir on the evaluation window, move to English names as well. KfzRecord and KfzField become VehicleRecord and VehicleField. I will keep the enumerator names like KfzNr and AktuellerKm, because they probably mirror the CSV column layout. Some local names change too, such as kmStand to mileage. Any .ui files or objectName strings that tests look up by name need a look, so the renamed classes don't break widget lookups.

No behaviour should change, so the existing tests are the safety net. The tyre window test, for example, needs only its type names updated. It should then pass unchanged and still prove that opening from the vehicle window carries over the trimmed vehicle number and the current km. A clean build with no leftover TForm identifiers is the other check.